The device-surface tests leave two edges unpinned. Copying from a render surface whose target is incomplete should quietly do nothing and leave the destination texture as it was. Presenting should show every surface column exactly once, with nothing repeated at the left edge. Both need to be held in place by tests, so that a regression is caught.

In ReadPixelsIsTopDownAndReadFrameBufferBottomUp, the broken surface already has to refuse ReadPixels and log "Render target of textures … and 0 is incomplete (status 0x8cd6)." No one checks what CopyToTexture does from that surface. I want it to copy nothing and leave the destination alone. I will make a 4×4 RGBA surface with no depth, make it the target, clear it to 0.2/0.4/0.6, and call CopyToTexture from the broken surface into its texture. Then I read it back with OffscreenDevice::Read and expect Rgba(51, 102, 153) unchanged. I destroy that surface before the broken one, so the existing glIsTexture check still follows. I will confirm whether the copy path has any guard for an incomplete framebuffer, or whether it needs one.

The present test draws a red band along the top and checks that it comes out upright through the gamma ramp. A uniform band cannot show an off-by-one in the horizontal mapping. I add a 4×8 green rect at x 0, y 56, in the bottom-left corner. The check of the presented image has to show that narrow strip at its true width and position, with no column repeated next to it. I add the rect before the wireframe state changes, so it draws as a plain fill.